During a long run, the Granger form's log area does not reliably stay on its newest line. After many lines have been written, or after the window is resized larger or smaller, the view can be left partway up the text, and the latest output is then out of sight. A user watching a run has to scroll by hand to see what is happening right now. The log should keep its last line scrolled into view and actually drawn, both as new lines arrive and when the window grows or shrinks, and a test should guard this.

The form tests today cover layout at several window sizes and typing into controls. Nothing checks the log text area, the one named "logView", at all. So nothing would catch the log falling behind its newest output. I want a test that loads the Granger form through FormBridge and loadForm, fills the host's log, and asks whether the last line is in view. That covers a fresh window with a long log, a window grown to 1600x1800, more lines written at the large size, and a shrink to 800x600. Each step's failure message names the step, so a failure shows which transition lost the bottom.

To feed the log, I write straight into HostState::log and then call bridge.refreshLog, the way a long run would. Echo is switched off while writing so that 160 lines don't flood the test output, and it is restored afterwards. I considered checking only the flickable's contentY against its contentHeight. But a view can be scrolled correctly and still not have drawn the text, for example if layout has not settled. So the support helper lastLineProblems also grabs the window and counts the pixels that stand out from the area's commonest colour, inside the rectangle the text area reports for its end position, widened to the area's full width. The scroll check allows a slack of one line spacing. A control that is not a visible text area, or one that does not scroll, is reported as a problem in its own right.

The helper has to scroll the page to look at the log and then back to the top, so that later checks start from the same state. Whether the form's QML itself needs to change to follow the end of the log is probably what this test exposes. That still needs a look once the test runs.